The shared test helpers that build TIFF, WAV and BMP files live under the nested namespace ql::testsupport. Every test and fuzz seed writer has to spell out that long prefix, which clutters the call sites and puts test-only code inside the product's own ql namespace. The helpers should sit in a short, separate test-only namespace, and all callers should use it.

In this fuzz harness, writeSeeds brings TiffSpec in through a using-declaration from ql::testsupport. It builds several specs: plain, big-endian, strips, short types, and one whose description is cleared. It then calls ql::testsupport::tiffBytes once per seed file. Other places use the same helpers: the TIFF and Andor tests with writeTiff, tiffSample and putTiff32, and the WAV and BMP fuzz seed writers. I am moving the helpers into a flat qltest namespace, beside qlfuzz, rather than keeping them nested under ql. That keeps test scaffolding apart from product code and shortens every qualified call.

This is only a rename. The seed names and spec fields stay as they are, and only the qualifier on the using-declaration and the tiffBytes calls changes. The helper header and its definitions probably need the new namespace too, and I still need to search for any ql::testsupport left elsewhere so nothing fails to resolve. There is no new behaviour to test. A clean build, the existing tests passing, and the seed files coming out byte-for-byte the same are what matter.